Reading a lot's deliveries for the report repeats by hand the same prepare, bind, execute and error-wrapping sequence that other data-access code now gets from a shared place. It should run its query the common way, so its error reporting matches the rest and the boilerplate goes away.

Right now readLotDeliveries builds its SQL from a list of lines and then does everything itself. It opens a forward-only QSqlQuery, prepares it, and binds each value in turn. It executes the query and wraps any failure through databaseError together with the SQL and a hand-written "readLotDeliveries" location string. Finally it turns the result into a DataTable with DataTable::fromQuery. Other modules are moving to shared statement helpers. Those helpers capture the caller's location automatically instead of taking a where string, so this file now looks dated.

I'll hand the SQL and bound values to selectTable from statements.h and drop the includes of sql.h and QSqlQuery. I could keep the hand-rolled loop and only update the location argument, but that keeps the duplication. selectTable probably also reports the calling function as the location, which I should check. The SQL text and the order of the values stay the same. A test should check that deliveries still come back in date_creation order and that a failing query still returns an error carrying the SQL.